Host command lines are mishandled today. The program rebuilds its arguments by splitting the joined command line at blanks, into a fixed-size buffer with a fixed cap on entries. Any value containing a blank gets broken up, and a long line or one with many arguments is cut short, so trailing options, including bad ones, go unseen. Host options should arrive whole and complete, exactly as the host passed them.

Right now WinMain hands cmdline to host_line. That copies it with snprintf into a static 1024-byte buffer, and host_mode_requested then splits that copy at blanks into at most HOST_MAX_ARGS (64) entries. This only works while no option holds a blank and the line stays within both limits. A host line with 61 "-fps", then "-visual x --bogus", already makes 64 arguments, which with the program name goes past 64 entries, so "--bogus" would probably be dropped instead of refused. Re-splitting a joined string is the root cause. Raising the buffer or the cap would only move the limit, so I'd rather take the argument vector the system already split, through a small helper that gives back argc and argv.

host_mode_requested then takes argc and argv directly, plus $XSCREENSAVER_WINDOW for the no-argument case, which a host starting the program relies on. The Windows-style switches still go through parse_command_line on the raw cmdline, and that stays as it is. Tests should cover three things: a long line ending in a bogus option is refused and the message names it; "/s", "-p 1234" and "/c:99" stay switches; and a bare program with the variable set selects host mode.